The gameplay tests reach straight into the main window's public members: the table picture, the shot button, the power bar, the menu labels, the retry action, the demo timer, the sprite and table pictures, and even a mouse-down handler called as a method. The main window is being split into separate screens that keep their controls to themselves, so these tests would no longer build. They should drive and check the window only through its named child widgets and the table screen's public face, with the same behaviour covered. Their failures should also say which condition or control went wrong.

Today every test in this file goes through h.w(), the MainWindow, and touches its fields directly. Examples are h.w().picPool0, h.w().cmdShot, h.w().HScroll1, the lblMenu array, h.w().mnuRetry, h.w().timDemo, h.w().picBalls and h.w().picTable. The spin test calls h.w().picSetPoint_MouseDown(38.5f, 22.5f) as a plain method, so it skips the event path entirely. The table is redrawn through h.w().redrawTable(). All of this assumes one big window class with public widgets and handlers.

That assumption is going away. The shell is being reorganised into a table screen and a menu screen, with the hidden menus, timers and sound kept in MainWindow and the timers held privately; the new timerOf with Timer1_ suggests that. The tests need a way in that does not depend on which class owns a control. Object names do not change with ownership, so I look widgets up by name through the harness, with h.find("picPool0") and a typed form such as h.find<QScrollBar>("HScroll1"). The lblMenu array becomes three names, lblMenu0 to lblMenu2. I will check that every name used here is actually set on the widgets. That holds for the actions mnuRetry and mnuChangeMode and for the timer timDemo, which are not widgets, so the lookup has to cover QObject children and not just QWidgets.

I considered adding getters on MainWindow for each control, but that would rebuild the very surface the split is meant to remove. Drawing is the exception. redrawTable, the sprite surface and the bare table picture really belong to the table screen, so I reach them through h.table() as redrawTable(), sprites() and tablePicture(). The point mark and strip checks then compare against sprites().pixel(...), and the bare-table check compares against tablePicture().pixel(270, 60). h.w() still appears for setStartMenuEnabled(false), and the F2 key still goes to h.window.get(). Those stay because they belong to the shell.

The direct handler call is replaced by a real press on picSetPoint at (38.5, 22.5), using the shared sendMouse helper. The input-tests file currently defines sendMouse and move locally, and those move into the fixture so both files can use them. This exercises the real event route. I expect the same off-centre tip, and the later reset to (20, 20) after the shot should still hold.

While touching these lines I split the compound EXPECT_TRUE(a && b) checks, so a failure names the part that broke. The shot font's pixel size 25 and its boldness become separate expectations. The tip position compares as a QPointF against (20, 20). The enabled-controls check loops over "cmdShot", "HScroll1" and "picSetPoint" and streams the name of the failing control. The wave-path check becomes two expectations that each print the call. The menu-screen check splits into picMenu being visible and timDemo being active.

What the tests must keep pinning down is unchanged. The chosen game kind and points start the right solo game. A scoring shot resets power to 100, resets the tip, re-enables the controls, shows the target and updates the strip. The contact sound goes to the device with the nostop wave line. The point mark and strip pixels come from the shared sprites. Back, Start, F2 and Menu behave as before, including retry being disabled after Back. Only the access path changes, so any new failure points at a naming or wiring mistake in the split and not at changed behaviour.